Several things go wrong when a site is chosen. If no site template has been found, the program says the Main Logging Directory dialog follows, but no dialog opens and the site never opens. A site whose folder is missing, for example on an unplugged drive, should stay in the list and explain why it cannot open. Any other failure is reported as "missing site files" whatever the real cause, and nothing goes to the error log. The site page also keeps stale status values and tab text, and report columns can cut values off.

In `SitesComboChange`, a missing `ctx_.global_template` shows the "Please locate the Main Logging Directory in the following dialog" warning, clears the combo under a `QSignalBlocker`, and returns. The dialog the message promises never appears. I want to remember the chosen index, clear the selection with signals blocked in a scope of its own, and then call `PreferencesCommand(0)` to open the preferences on their first page. If a template exists afterwards, I set the combo back to the chosen index with signals live. That runs `SitesComboChange` again, which now gets past the check and opens the site. If there is still no template, the index stays at -1 and nothing runs again, so it cannot loop. Whether accepting the preferences dialog reloads `global_template` still needs a look. If it does not, this path never reopens anything.

Missing folders are being handled in the registry-site code. Instead of deleting the key and throwing, it flags the entry as `FolderMissing` and keeps it listed. So `OpenChosenSite` has to check that flag first. It shows `MissingSiteFolderMessage` as information, clears the selection, and returns, before the `HasSiteFile` branch and before any attempt to build a `TSite`.

The real opening failures lose their cause. Exceptions from `TSite::Create` and `CreateAirspaces` only go to the status bar, and a site whose `LastRecord()` is below `FirstRecord() + 1` is dropped silently. The user then reads "due to missing site files" in every case. I'll collect the reason in a local `cause`. That is the exception text, or "no data has been logged yet" for the empty-log case. The failure branch then puts the cause in the status, logs it through `ReportError` with code 100, and shows it in the message. The error log gets its location from `ctx_.log_location`, so I set that to the site's folder name before opening, so errors raised while opening are filed under this site. I set it again just before reporting and clear it afterwards, so later entries are not wrongly tagged.

For display, tab 0 gets the site's name when the site opens. When `PageChange` switches to that site page, it clears `log_location.airspace` and empties all status fields, because that page has no values to read. In `ShowReport`, stored widths still apply through `ApplyColumnWidths(ColumnWidths(...))`. But when the user ini has no `GridCols` entry for the airspace, the columns are fitted to their text with `FitColumnsToText`, and the result goes into `airspace.column_widths` through `ColumnWidthList`. That way widths the user chose win, and the automatic fit is remembered like any other width.

I would rather keep the user in the normal choose-a-site flow than add a separate "locate directory" prompt, because the preferences dialog already edits the Main Logging Directory. Reusing the combo re-selection means one open path serves both cases. Dropping a missing site from the list, as before, loses its SiteID and server settings, and the new message tells the user how to remove the site on purpose.

Tests should pin down several things. A flagged missing folder shows the new message, opens no site and leaves the entry listed. An empty log fails with "no data has been logged yet", both in the message and in an error-log entry under the site's folder name, and `log_location` is empty afterwards. With no template, the preferences dialog opens, and the site opens only if a template then exists. Columns are fitted only when `GridCols` is absent.